Region codes only turn list positions into codes. Nothing gives the readable name for a code or fills a list with the region names. Each caller has to do that on its own. Names should come from the program catalogue, so that changed translations show up.

Today the header documents region codes 0 through 6 and offers only RegionCodeFromIndex, which returns the list position plus one with no check. So -1, meaning no selection, maps to 0. Callers that need to show a region probably hard-code or look up names themselves. I want one function that maps a code to its name and one that fills a TStrings with the six names in code order, clearing the list first.

The name function takes an unsigned int. A negative code therefore arrives as a large value and falls into the "Invalid Region" case, so no separate check for negatives is needed. Code 0 gives empty text. Names 1 to 6 are read from the catalogue on every call rather than cached, so a language switch takes effect at once. I still need to check which call sites build names by hand and move them over. Tests should pin down code 0 giving empty text, 1 through 6 giving the catalogue names, 7 and a negative cast giving "Invalid Region", and the fill function leaving exactly six entries after a non-empty list is passed in.